When a save is refused because a form or unit was edited on disk after it was read, the commands exit 1, just as for an ordinary write failure. Callers cannot tell the cases apart. That refusal should exit 2 as bad input the user must repair, and the help texts should say so.

Today DiskModule::Save refuses to write over a file whose bytes no longer hash to what was loaded. Unchanged sets last_error_ to "path: changed on disk since it was read; not saved over" and returns false. The only thing a caller gets back is that string, so the comment, align and compile commands, and DesignerRun::SaveChanged, all treat the refusal as a generic failure. Matching on the message text would be brittle. Instead I'll give DiskModule a mutable changed_on_disk_ flag with a ChangedOnDisk() accessor. Save clears it alongside last_error_, and Unchanged sets it where it builds the message. The flag lasts until the next Save, like LastError.

Callers then map the flag to exit 2. Compile only has SaveAll's string, so it probably has to scan every module with ModuleCount and Module(i). SaveChanged reports the flag through a new out-parameter that is ORed across modules. The help texts need updating. Tests should edit a file between load and save, then check for exit 2, that the file still holds the outside edit, and that a later successful Save leaves the flag false.